The error constant that the folder-keeping code sets when the given path exists but is not a folder has a name that reads as "it is a folder", the opposite of what it means. Give it a name that matches its meaning, with no change in behaviour.

Today `Kernel_KeepFolderToOwner` stats the path. When `S_ISDIR` fails, it calls `SetLastError` with a file-local constant of 267, commented "the name is not a folder". The constant is called `kErrorDirectory`, which reads as "the error for a directory". That invites confusion now that other code reports "cannot open …: it is a folder" when a path turns out to be a directory. Someone reading this file next to those messages could easily think the code flags the wrong case.

I only rename the constant so its name says "not a folder". The value 267, the comment and the check stay the same. It sits in an anonymous namespace and is used in this file, so I update its definition and the one `SetLastError` call. Nothing outside the file should depend on it, though a quick search is worth doing. No behaviour changes, so no new test is needed. If one exists or is added, it should pin down that a regular file passed to `Kernel_KeepFolderToOwner` returns FALSE with last error 267.